The engine context holds the options, host and view as raw pointers that can be null. As a result, code that reads them has to guard against null, as CurrentSet does for options. Only the table should be optional. The options, host and view should always be present when a context is built, and the test fixtures and benchmarks that build contexts must follow suit.

EngineContext is turning into a type that takes options, host and view by reference and keeps only table as a nullable pointer. Code such as CurrentSet can then read context.options.BinaryWeightSet directly, with no null fallback to 0. My fixture here builds context_ empty and fills all four pointers in SetUp by aggregate assignment. That no longer compiles: the reference members have no default, and the old brace form passes pointers.

Because references have to be bound at construction, I initialize context_ as a member, passing options_, nullptr for the table, host_ and view_. Those members are declared before context_, so they exist by the time it binds to them. SetUp then only sets context_.table to &table_ once the iris table is filled. I could construct the context in SetUp instead, but a member initializer mirrors the MethodsTest fixture and keeps the fixture simple. The benchmark and any other places that build a context need the same update. The existing assertion that the net learns its taskbook should still pass unchanged.